The map tools each read their command lines in their own way, and they disagree. The map viewer's usage text is hand-written and can drift from the options it actually takes. Its layer check is tied to a single digit from 0 to 7, and a bad option goes out through the same failure path as a real start-up failure. Other tools exit with status 1 for a mistyped option where status 2 is wanted. I want the viewer, and the other tools, to share one consistent way of answering help requests and reporting wrong command lines, with the same wording and exit statuses everywhere.

Today readArguments in the viewer walks argv by hand. It answers --help or -h by printing a fixed usage string to stdout, and it returns a status code that main has to check. For --layer it accepts only a one-character value between '0' and '7'. It sets blocksView and fixedFunctionOnly for --blocks and --fixed-function. Anything else longer than one character that begins with '-' goes to failStart as an unknown option. A second positional argument goes to failStart as too many arguments. A missing MAP prints the usage to stderr and returns 2. So a wrong command line sometimes exits through failStart, probably with status 1, and sometimes returns 2. The help text is a separate literal that has to be kept in step with the loop by hand.

The converter does the same job with getopt_long, and mapgen does it with a strcmp on argv[1]. The renderer's tests now expect status 2, not 1, for a bad --layers or --max-faces value. The cause is that every program owns its own parser. The cure is a shared one: each tool describes its positional names, its options (name, value name, allowed range text, help line, handler), an about text and trailing notes. From that one description the shared parser builds the usage text and the errors. I could tidy the hand loop instead, but that keeps four copies drifting apart. Moving the viewer onto getopt_long, as the converter used to be, still leaves help text and exit codes per tool. Each handler returns a bool. For --layer I use the shared integer reader with the range 0 to TMAP_LAYER_COUNT - 1, so the bound follows the library constant rather than the character '7'. The text "0 to 7" in the description is still hand-written, though.

With the parser owning --help and the exits, readArguments no longer needs to return anything, and main just calls it before openWindow. The parser hands back the positional arguments, and I take the first as mapPath. That only holds if the parser always exits when MAP is absent, or when there are too many positionals. I need to confirm it does, or indexing [0] would read past the end. The old loop also accepted -h, and I must check whether the shared parser keeps that short form. The demo's --version comment says every program answers --version, so the viewer probably gains it too.

Edge cases: "--layer" as the last word used to fall into the unknown-option branch, and now it should be reported as missing its value. Values like "07" or "-0" used to be refused by the single-character test. Whether the integer reader accepts them needs a look. The multi-line help for --fixed-function has to lay out cleanly in the generated usage.

Tests should pin down the following. --help exits 0 and lists layer, blocks and fixed-function. A layer of 8 or a non-number exits 2 with a reason naming --layer. A missing MAP, an unknown option and two maps all exit 2. A good command line still opens with the requested layer and view.